On a long, loud track, the true-peak limiter's verification pass collects the peaks it raises in an ordinary heap vector. That list can grow large enough to keep peak memory from staying flat as the track gets longer. The raised-peak list should live in the same page-returning storage the track's other buffers use.

Today verify declares `raised` as a plain `std::vector<std::pair<int, float>>`, clears it each round, and hands it to recomputeAround. The header describes each entry as an (index, peak before) pair recorded where the limited signal passed the aim. If every interval over the aim raises three peaks, and a loud track has a few such intervals in a hundred samples, the vector grows with the track's length. A normal std::vector keeps its capacity and resident pages across rounds, which works against the long-track memory test. That test expects curves of the track's length to hand their pages back as they go.

I am giving the list a name, RaisedPeaks, as an alias for `LargeBuffers::Vector<std::pair<int, float>>`. Then the declaration and recomputeAround's signature in both files agree, and nothing else changes type. I should confirm that LargeBuffers::Vector provides clear and the other operations verify and recomputeAround use on `raised`. The test's comment should now also name the check's rounds among the sweeps that have to release their pages.